Today, when a shift operator's PIN gets locked after too many wrong tries, nothing can be done about it except waiting out the lock or setting a whole new PIN. Locks in a row now grow longer, up to a day, and administrators are told about them. So a locked operator at the desk can be stuck for a long time. Administrators need a way to lift the lock once they have spoken with the operator, without changing the PIN. The audit trail should record who lifted it, and the response should return the operator.

The shift-operator routes today offer listing, creation, update, a PIN change that also lifts any lock, and archive. All of these except the list are guarded by needs(kManageShifts). The only way to clear a lock before it runs out is to issue a new PIN. That is heavy-handed once a lock can run for hours and administrators are notified of it. I want a separate POST /shift-operators/:id/unlock-pin. I am wrapping it in administrative() rather than needs(kManageShifts), because lifting a lock that exists to slow down guessing should be an administrator decision, not something any shift manager can do.

The handler reads the clinic from the principal and opens a write transaction. It calls unlock_operator_pin with the clinic, the operator id and the acting user_id, so the audit entry can name who did it. Then it loads the operator record inside the same transaction before committing, so the response shows the state after the unlock. If unlock_operator_pin reports no such operator, for example one in another clinic or probably an archived one, I return nullopt and throw operator_not_found(), the same way the other handlers do. Whether unlocking an operator who is not locked should succeed quietly depends on unlock_operator_pin, and I still need to check that. The header comment at the top of the file gets the new route.

Tests should pin down several things. An administrator can unlock and gets the operator JSON back with the lock cleared. A non-administrator who has only kManageShifts is refused. An unknown id, or one from another clinic, returns not-found. After an unlock, the right PIN works again, and the audit log carries the administrator's user id.